When a model-host scenario fails, its printed name is all we get. We can't tell which sample rate, block sizes, tempo map, loop, transport events, swing or pattern caused the failure. The printout should state every setting of the scenario, so a failing case, including a randomly seeded one, can be copied down and kept as its own fixed test row.

Right now the stream operator for HostScenario writes only `scenario.name`. Test frameworks use that operator to label a parameterised case, so a failure shows just the name. For generated scenarios that vary by block seed, tempo sections, loop and events, the name isn't enough to rebuild the case. I'd rather print the full contents than only the seed. A seed reproduces the scenario only while the generator and SplitMix stay exactly the same, and a written-out row stays readable and lasts longer.

The printout covers these parts:
- The sample rate.
- The block size, called a maximum with its seed when `blockSeed` is nonzero.
- Each tempo section as quarter, start BPM and end BPM.
- Whether tempo is reported exactly or at ramp starts.
- `reportedNoteValue`, ticks per quarter, start quarter and seconds.
- The loop, only if there is one, with its style cast to int.
- Each transport event named as locate, stall or stop, with its block, block count and quarter.
- Swing and bars.
- Each pattern note, with "slide" added when it is set.

The enum comparisons have to cover every kind, otherwise an event would print with the wrong word. A test could stream a scenario that has a loop and a stall and check that each field appears in the output.